Fixed-size pages today draw each source line whole, at a set number of lines per page. A line wider than the text area runs off the page, and a form feed does not start a new page. When the settings ask for wrapping, or for form feeds to end pages, long UTF-8 lines in the standard font should be cut into rows that fit, and the page count should follow. The number of source lines drawn in more than one row should be reported. Sources where nothing gets cut should come out exactly as they do now.

Right now PaginatedPages takes one pass over the source, counting lines with SourceText::Measures::LineCount. From that count it derives pageCount_ as ceiling(lines / capacity) and sizes the gutter for it. Each page then takes linesOfNextPage() lines starting at pageStart_. Nothing measures line widths, so a long line simply overflows and a form feed is only a character. To fix this I need the row layout during the first pass. I will give SourceText a RowPlan, a line watcher that counts pages and wrapped lines. If that plan reports any cut line, the second pass reads pages from a WrappedPages object, and nextStreamLength hands out those pages instead of the fixed slices.

The ordering causes some trouble. The plan needs the text area's width before the first pass, and that width depends on the gutter, which depends on the line count the pass has not produced yet. I will size the gutter for the file's byte count instead, since the line count cannot exceed it. plan_ has to be initialised before source_, so it goes first among the members, and it is dropped once the constructor finishes. WrappedPages keeps references to source_ and furniture_. That means the move constructor must be deleted, and the destructor is defined out of line because the header only forward-declares RowPlan and WrappedPages. Only UTF-8 sources without characters beyond MacRoman get cut. Everything else keeps its lines whole. I also add cutsLines() so callers that read pages in parallel can tell that these pages come from one reader, in order.

Tests should cover several cases. A source where no line is cut must produce byte-identical output. A long line should produce extra pages and a correct wrappedLines() count. A trailing form feed must not add a page. An empty source should still give one page.